When the database folder is wrong, the connection failure reports only a bare path or a generic "I/O error". That does not tell the technician what went wrong. The message should repeat the server's own error text and add a Portuguese sentence saying the server could not open the file, so the technician checks that the folder is on the server's own disk.

In the "wrong database folder" data row of this test, the expected failure text is only the path "/nada/SGB_DADOS/RUVDADOS.FDB". Another test's rows expect just "I/O error" for the same kind of failure. That is the gap. Firebird cannot open the file because the path is resolved on the server's disk, and a technician reading either string will not see that. I want the error that comes back to carry the server's words ("Error while trying to open file - No such file or directory") and then the explanatory Portuguese sentence. I am keeping the server text and not replacing it, because it is the real cause. The added sentence only gives the likely fix.

For this row I extend the expected string. It runs from the path, through the closing quote, the server message and the beginning of the Portuguese hint, and stops at "confira se a pasta". That way the test pins down the order: path, server message, hint. The mapping code that builds the message still needs a look. It probably matches the open-file error class, and that match must also cover the Windows-separator case the other test exercises.